Entries that spend most of their time merging like operands of large trees can run far past the work and time limits without ever showing the "too long" error. Also, once one entry exhausts its budget, that state lingers and can affect later work done outside any entry. Both limits should apply consistently and reset cleanly.

Today SolveEntry asks a local BudgetSpent(), which just returns Commands().too_slow. It checks this twice: before storing the result as Ans, and before returning the final text. That flag is only raised by CountWork and CheckWorkDeadline, which count s.work and ignore the node comparisons tracked in Engine().compared_nodes. So comparison-heavy simplification never trips the budget. The EntryWorkBudget destructor only decrements budget_scopes, so too_slow stays set after the outermost scope closes. I am adding compared_nodes into the spent total and resetting it when the outermost budget opens. The outermost destructor will clear too_slow.

With that, the flag's meaning belongs in the header as a shared WorkBudgetSpent(): it is true only while a budget scope is open and spent. Costly steps elsewhere can then skip work using the same test. SolveEntry should use it rather than keeping its own copy that ignores budget_scopes. The shared version returns false outside a scope, so I need to confirm that SolveEntry probably runs inside an open EntryWorkBudget. A test should make an entry blow the budget mainly through comparisons and expect the "too long" failure with Ans unchanged. A following entry should then evaluate normally.